The onset analysis in meterFFTenvs redoes work on every call. It transforms real frames with a general complex FFT in a scratch buffer, and it recomputes the ERB band edges and bin bounds each time. foldSample's running-mean update also puts divisions on the serial chain from one sample to the next. Steady operation should be faster, and the results should stay numerically the same.

Today meterFFTenvs fills fftBuffer_ with the windowed frame and runs the general complex fft on it. It then rebuilds edges_ and the lowBins_, centreBins_ and highBins_ arrays from srate, N and B on every call, before summing triangular weights per band. I'll hold a real-input transform member with windowed_, spectrumRe_ and spectrumIm_ scratch. Its bins should match fft on packed complex input, so a test should check it against numpy and against the complex path, and check repeat-run determinism, power-of-two sizes of at least 4, and that a cosine lands in its bin. It is constructed with size 4 and probably rebuilt when N changes; that needs a look.

For the bands, I'll compute a flat tap table (bandTapStart_, bandTapBin_, bandTapWeight_) in buildBandLayout, and rebuild it only when srate, N or B differ from what is cached. The lo/hi clamping and the summing order must match the old code so the envelopes stay bit-identical. The old code's degenerate c−1 and c+1 bounds still apply. In foldSample I'll rewrite the mean as mean + (v − mean)·(1/(count+1)) and mark the function inline. This can round differently from the old formula, so existing oracle tolerances need checking.